When I press Stop while an acquisition is running, the blocks that the hardware has already delivered but the GUI has not yet processed should not be lost or half-handled. Every such block should still reach the channel graphs, the statistics, the on-disk recording and a final replot. The stop status line should report the full duration and point count. The time axis should stay where the user left it: if it was following the data, it ends at the last sample; if the user had zoomed or panned, that range is kept. Otherwise the plot, the status and the saved file can disagree about how much was recorded.

The test class already has a stopOnAFailingDisk case that feeds blocks through processBlock and checks the stop status text. Nothing yet covers the race at Stop itself. The simulator can pump samples that sit in the GUI thread's queue while the Stop click is handled. When those queued blocks arrive after Stop, the window probably takes one of two wrong paths. It may drop them because acquisition is no longer active, so the recording and the graph end short. Or it may append them without the usual replot or axis handling, so the view either jumps or never shows the tail. Whatever fix I make in the window code, the contract has to be that blocks already in flight are treated as part of the recording. I prefer that to discarding them at Stop, because the file and the figures must match what the device actually sent.

The view rule needs care. In follow mode the upper bound of the x axis should move to the last sample time. If the user has moved the axis, as a wheel zoom does through setRange, the late blocks must not snap the view back. So the data path after Stop has to respect the same "user has taken over the axis" state that it respects during collection.

The test should cover both cases as data rows. With the sample field set to 1000, pump 400 points, optionally set the range to 0.01–0.05, and queue 300 more without processing them. Then click Stop and wait for the graph to reach 700 points and for at least one afterReplot. It should check that the status begins "已停止  0.175 s  每通道 700 个点". It should also check that the axis is either unchanged or ends at 0.175. Finally, it should wait for the recorder and confirm the file holds 700 points on the T channel.